When the USB cable to the meter is unplugged or briefly drops out, the form stops reading and the user has to reconnect by hand. Users want a Record menu switch that, when on, waits for the same cable to return and resumes reading. The switch is off at start.

Today ConsoleMenus builds the File and Record menus. The Record menu holds the record limit radio group and ends with " Clear All". It exposes its actions as public pointers that TFrmTest connects to its own slots. A change in the device set stops reading, and nothing in the menus lets the user choose otherwise. The form is gaining setReconnect and a wait for the lost cable, so the menu needs a way to turn that on. I am adding a checkable reconnectAction, set apart by a separator after Clear All. I keep it as a public member like the others, rather than adding a signal, because TFrmTest already wires menu actions directly; it will connect toggled to setReconnect.

It must start unchecked, matching m_reconnect being false in the form. The header comment should say the switch is off at start and what it does. A test should check that the action exists, is checkable, starts unchecked, sits last in the Record menu and has the object name "Reconnect". It should also check that toggling it turns on the form's reconnect state.